When the sound server keeps changing its default output, the music effect restarts capture right away every time. A server that flips its default sink over and over therefore makes the service restart capture in a tight loop. A run that ends because the default changed should be paced like any other ended run: the wait should grow while runs keep ending soon after they start, and drop back to short once a run has lasted.

Today the run-ended callback sets runEnded_ and also records in followDefault_ whether the result was kCaptureDefaultChanged. restartEndedRuns then skips the pause entirely when followDefault_ is set. For every other ended run it waits, restarts, and calls waitStreaming with a timeout of kLastRetry. If the stream comes up, it resets the pause to kFirstRetry. If not, it doubles the pause up to kLastRetry. A capture that reaches streaming and then ends with "default changed" therefore never waits at all. Even an ordinary failure resets the backoff whenever a brief stream succeeds.

Whether streaming started is the wrong signal here. What matters is how long the run lasted. I'll drop followDefault_ and the waitStreaming call and keep a steady_clock timestamp of when each run began. When a run ends, a run that lasted at least kSteadyRun (5 s, declared next to kFirstRetry and kLastRetry) resets the pause to kFirstRetry. Otherwise the current pause applies. After each restart the pause doubles, capped at kLastRetry. The wait still happens inside wait_for on stopping_, so stop() is never held up. The first run's start time is taken when the thread begins, which is close to when start() launched capture. The callback's result parameter becomes unused, so it loses its name. The header comment describing the pauses needs rewording.

The test should use a capture whose every run delivers a packet and immediately ends with kCaptureDefaultChanged. Over about 1.6 s, pauses of 100, 200, 400 and 800 ms allow at most five starts. I'll check that the start count stays bounded but that restarts still happen, expecting between 3 and 5.